Today a column read by MA, EMA, EXPMEMA, MEMA or the deviation functions (AVEDEV through SLOPE) with a constant window is kept in memory for every bar. Over long series that wastes memory and time. Those columns should only be kept for a chunk plus the window before it. Results must stay the same whether bars are calculated one by one or all at once.

Right now markTransient's reach lambda uses only windowReach for argument 0, so any other reader that does not read the same bar counts as "any bar". Its input column then has to be stored for the whole series. The averages and statistics with a constant N only look back a bounded distance, so I am declaring two helpers in this header. averageReach returns max(N, the op's own window) for MA, EMA, EXPMEMA and MEMA, because MA's running sum drops the bar N back and the others seed from a mean of N bars. It returns -1 when N is not a positive constant. statisticsReach returns N − 1 for AVEDEV … SLOPE, or -1 in the same cases.

Only MA and the statistics can be transient themselves. EMA-style recursions resume from their own previous value, but MA resumes from its kept sums. That means movingAverage must write through op.base instead of op.v. Tests should check that bar-by-bar results equal at-once results for these functions, including nested cases, DRAWNULL input, and N=1.